Reading a large shared-strings part is slow: every plain item such as `<si><t>text</t></si>` goes through the full event-by-event path of the XML reader. A caller that recognises such common elements should be able to take them straight from the input. Events, depth and the positions of later errors must come out exactly as before.

Right now the reader only hands out input through next(), one event at a time. A shared-strings table with many short items pays for a StartTag, a StartTag, a Text, an EndTag and an EndTag per item. The bytes are already sitting in the reader's buffer between pos and end. So I want a read-only view of the buffer from where the next event would begin, plus a way to consume a prefix of it. The alternative is a special event kind inside the reader for "simple item", but that ties format knowledge to the generic reader. A raw view lets the caller match its own pattern and fall back to events otherwise.

The view has to be empty wherever the next event does not simply start at pos. That means before the first event, after a failure, while a self-closing element still owes its EndTag (pending_end), and inside CDATA. Skipping clamps the length to the buffered bytes. It leaves the current event as Ignorable, with no name and no text ready, so accessors answer nothing. Depth needs no adjusting because the caller must pass whole, balanced elements within kXmlMaxDepth. The header has to say so.

Tests should check that skipping transcripts match plain transcripts under every feed, including where a later error is reported. They should also check that the view is empty in each of those states.